In FaultField, the count fields parse and range-check their value with their own copy of the logic that SetNumber already provides. This duplication makes it easy for the two paths to drift apart. Count fields should go through the shared helper, and their error text should still name the field.

Right now the `count` lambda in FaultField calls Number(value, 0, 1'000'000) itself. On failure it returns name + " needs a count". Otherwise it casts the value to int, stores it, and returns an empty string. SetNumber already does the same job generically: it takes a target, a value, bounds and an error, and returns "" when it sets the target. The lambda can't use it today only because SetNumber takes the error as `const char*`, and the count error is built at runtime from `name`.

My fix is to change SetNumber's error parameter to `const std::string&`. Existing callers that pass string literals still convert implicitly. The lambda then just forwards to SetNumber. I'd rather do this than add an overload or a separate lambda-only helper, because it keeps one parsing path.

I still need to check how SetNumber assigns to T. The lambda used static_cast<int>, so with T = int the narrowing from long should behave the same. A test should confirm two things: a count outside 0..1'000'000 or non-numeric text yields "<name> needs a count", and a valid count still sets the field.